A few source files have lines longer than the project's configured line-length limit, so running the formatter over them produces a diff and any format check fails. These files should be formatted cleanly with no change in behavior, so format checks pass and later edits show only real changes.

In this file, `UpperTail` is a one-line function whose body is past the column limit. Its twin `LowerTail` just above fits on one line. `UpperTail` returns 1 for k < 0 and otherwise stores the extended-precision exponential of (k + 1) times lnq. The same kind of overlong line appears in several other files, such as long `CornishFisherGuess` and `SmallestReaching` calls and a chained ternary. So the cause is formatting across the codebase, not logic.

I'll let the formatter's own wrapping decide the layout. For `UpperTail`, that means splitting it into a braced body with the return on its own line. I could instead shorten the expression, for example with a local for (k + 1) * lnq, but that would edit logic only to satisfy the line width. I leave `LowerTail` alone because it already fits. The behavior is unchanged, so the tests need nothing new. The existing tail and quantile tests should still pass, and a format check run over the tree should now come back clean.